The rules for reading a piece letter are written out more than once. Position parsing keeps its own letter-to-kind table and its own case-to-owner rule. The move-text reader keeps a second copy of the kind table and derives a drop's owner with an inline comparison of its own. If one copy changes, the others can drift apart. The wanted outcome is that position text and move text read piece letters the same way, with a single definition of that rule and no change to what is parsed.

Right now the position reader has `letter_kind`, which folds lower case to upper and maps K G R B S N L P to a PieceType (anything else gives None). Next to it is `letter_color`, which treats a character whose low byte is below 'T' as Black and anything else as White. The move-text reader has its own `drop_letter_kind` with the same switch. For drops it works out the owner inline as `(first & 0xff) >= 'T' ? White : Black`, which is the same test turned around. So there are three places that state one rule.

I'll move the kind mapping and the owner rule next to PieceType, as constexpr functions `piece_type_from_letter` and `color_from_letter`. Both readers then call them. I'm not giving parsing its own shared helper header, because the rule is really about pieces, and the piece header is the natural place for other code to find it. In this file, `read_rank` and `read_hand_field` keep their structure and only switch to the shared names. The hand field still sends an unknown letter to slot 0.

The edge cases must stay exactly as they are. The owner test looks only at the low byte, so a non-ASCII code point can still land on either side of 'T'. Digits and '+' fall below 'T' and so count as Black, but callers handle digits before they ever reach this test. A test should check every letter in both cases for kind and owner, and check that a non-letter gives None. It should also round-trip a position string, hands included, and a drop move, and compare both against the results from before the change.